The simulator's lying-length fault needs a fixed, checked meaning. When it is set for a command, only the length the reply announces should change. The status word must stay as it is, and a 400 refusal must be unaffected. Client tests depend on this.

Faults are set per command through `simulator_.SetFaults`. For `getaccountinfo`, a reply carries a status word (15 when there is no session) followed by an announced length. A lying length exists to test how a client copes with a header that promises more bytes than actually arrive. That only works if the fault overwrites the length field alone. It must not touch the status before it or anything after it. A refusal is plain text with a 400 and has no length field, so the fault has no place to land there and must leave it alone. I still need to check how the simulator applies `lyingLength` today and fix whichever of these it gets wrong.

The test sets `lyingLength` to 4096 on `getaccountinfo`. It then posts with `pid=4` and expects exactly the pair 15, 4096. It also posts without `pid` and expects the unchanged 400 with the "field 'pid' missing" message. Together these fix both sides of the rule.